The file-identity check behind the plan cache, used to recognise a regular file and notice when it has been rewritten, fails to build on macOS. The build should succeed there too, and file changes should still be detected, so the plan cache behaves the same on every platform.

Right now regular_file_identity fills the FileIdentity from fstat. It takes device, inode and size, and it reads the modification and change times through st.st_mtim and st.st_ctim. Those member names only exist on Linux-style struct stat. Darwin names them st_mtimespec and st_ctimespec, so the file does not compile on macOS. The file also calls std::max without including <algorithm>. That include probably comes in transitively on some toolchains and not on others, so I'll add it explicitly.

I'll choose the member names under __APPLE__ and keep st_mtim/st_ctim everywhere else. ns_of already works on timespec, so nothing after the field reads needs to change: the latest-time calculation and the settled test against kSettledNs stay the same. I considered defining st_mtim as a macro, but that is fragile, so I'm not doing it. A test should confirm that touching or rewriting a file changes mtime_ns and ctime_ns on both platforms, and that a freshly written file is not reported as settled.